When a new, untitled design is saved under a file name, that name doesn't show up at the top of the Design recent-files menu. Only designs opened from disk seem to be listed. Saving a design should put it first in the list, the same as opening one, so users can get back to work they just saved.

The recent-files tests already show that opening a design puts it first in the Design menu, with older entries pushed down. A design created through the design template's OpenDocumentFile(nullptr, TRUE) and then saved through CDesignPage::DoSave with a path doesn't seem to be listed. The save path probably never registers the new name with the recent file list, or it registers it somewhere the design menu doesn't read. I still need to check how CDesignPage's save and its path-setting path interact with the framework's recent list. The fix belongs there, so every save-as gets the behaviour, rather than in any one command handler.

To pin this down I want a test that opens one existing design, creates a fresh page, saves it as three.kdx via DoSave with the replace flag set to TRUE, and then expects the menu to read "&1 three.kdx" then "&2 one.kdx". That checks both that the saved design lands on top and that the design opened earlier stays listed beneath it. The test needs the design page header so it can cast the new document to CDesignPage.